The API tree's URLs ("/", "/x-nmos/...", the node and its lists) should answer from the bridge's start, whatever the node's registration does. Today they belong to the node's registration record, so they come and go with it. Resource ids are also mishandled: a second resource under an id already in use just nudges the existing record, and a resource that comes back while its deregistration is still under way is not handled properly. Ids should stay tied to one resource, and returning resources should be taken back cleanly. Registry back-off should also not be thrown off by wall-clock jumps.

Today PushNode builds the node's TNMOSNodeInfo with REST_Def_Node_Read, so that record carries the API tree's routes. The routes live and die with the node's registration state machine. I want the bridge to own that tree from its start; elsewhere the bridge builds its own resource record for "/self" with REST_Def_Node_Read. The node's record should then own no routes. I give it a handler definition with null data, held at namespace scope. The record probably keeps a reference to its definition, so a temporary would not do.

PushResource today only checks whether any machine has the ID. If one does, it fires ev_update and returns false, whether it is the same resource or not, and whether it is live or being deleted. A different path under a live id is a real conflict, so I refuse it with an error log that names both paths. If the old record is already Deleting, the id now means something else. I drop it with DropMachine, which also erases its queued registration actions, and create a fresh record. With the same path, ReviveMachine decides. A record already in the deletable state is erased and replaced. One still in deregistration gets Deleting cleared and OnAfterAdded run, then gets SetParent to the current parent and ev_update. The state table now turns that update in del_pending into the readd wait, so the record registers again only after the delete answer or its deadline. I look up the parent before this branch so both the revive path and the create path use it.

HandleAPIDegrade sets IgnoreTime with time(nullptr). SelectAPI now compares IgnoreTime with MonotonicSeconds, so mixing the two clocks would make the 60-second back-off wrong. That value has to move to the monotonic clock as well.

Tests should pin down these cases. The API tree answers before any node is pushed and after the node resets. A second path under a live id is refused and the first record is left alone. The same resource pushed during del_pending is revived and registers again once the delete settles, with no duplicate record. A push after the record reaches deleted builds a new one. A different path over a Deleting record replaces it and leaves none of the old record's actions in the queue. After a degrade, the API is skipped for 60 monotonic seconds.